The holidays command always writes its calendar under a name with a time stamp, so every run leaves a new file. A user who serves the folder by sync wants one stable name that each run replaces, as the year and anniversaries commands now offer through --fixed-name.

Today the holidays command parses --output, --import, --dry-run and the years. WriteCalendar then builds a HolidaysRequest from the years and the chosen schedules alone and hands it to RunGeneration. The shared generation code now has a FileNaming on each request: fixedName drops the stamp from the name and writes through the replacing writer. HolidaysRequest already carries a naming field that defaults to empty, so holidays only lacks the option to set it. I am adding a FileNaming member to Request, binding --fixed-name to naming.fixedName, and passing it on when I build the HolidaysRequest.

singleFile means nothing here, since holidays already writes one file, so I leave it unbound, just as anniversaries does. Someone still needs to check how --dry-run and the holidays file-name code treat fixedName. A test should show that a holidays run with --fixed-name produces an unstamped name, goes through the replace writer, and leaves the default path unchanged.